When the media libraries the movie player depends on are missing or broken, the intro movie's open on the worker thread fails badly instead of giving a clear reason. Also, quitting the application can return from main while a movie open is still running on a worker, loading libraries and reading the file. The player should report the missing library in its load error and leave a player that cannot play. The quit should be able to wait for outstanding opens before the process ends.

The MoviePlayer constructor hands the open to a global-queue task. That task calls probeMovie on the path with the configured timeout. If the probe loads, it makes a Decoder and drops it when open fails. Then it posts the result to the main queue, where a player destroyed in the meantime drops it. The code never checks whether the media libraries are usable before it probes, so a missing or broken library goes unnoticed until probing itself fails. Nothing outside the player can tell that a worker is still inside that task.

I run media::checkMediaLibraries first, still on the worker. If it fails, its error text goes into result->probe.error and I skip probing and decoding, so the player ends neither loaded nor playable, with the library named in loadError. This check belongs on the worker and not on the main thread, because loading a library can take a while. For quitting, I keep a file-local atomic counter. The constructor increments it before it queues the task, and the task decrements it once the open work is done, just before it posts back. A static opensUnderWay() reads the counter from any thread. The count covers every player, alive or not, because a destroyed player's task keeps running.

The quit path in main has to poll opensUnderWay() within its existing deadline. I still need to look at how that wait is written. The header comment should describe the check. A test should cover two things. With the library check failing, the player must become not loaded and carry the error. The count must be back at zero after the open finishes.